The parameter dialogs and the About box name their widgets after old numeric resource ids, so a box or button can only be found by a string such as "22334" or "1". Tests and dialog scripts that drive these dialogs read as lists of magic numbers, and the numbering is not even in order across a row. I want every edit box, label and button to carry a name that says what it is: engine boxes named after their parameter key (numbered when a parameter has several values), okButton, cancelButton, addCurveButton, and nameEdit1…dropoffEdit4 for the tire curves. The dialogs must look and behave exactly as they do now.

Today the test helper Child<T> takes an int and looks the widget up with QString::number(id), so each engine box is "22300" through "22357", OK is "1", Cancel is "2", and the tire dialog's Add button and its name, step and drop-off boxes are 22358 and then blocks of four from 22360. The expected readings of the five engine groups show the problem well: the Brake Map Range row reads 22319 22347 22348 and the Engine Boost Range row reads 22356 22357 22349. Nobody can check those strings without a lookup table. The tests also read the stored texts back through texts.ForControl(id), which ties the data model to control ids too.

The dialog side is moving to names built from the parameter table: each box is the parameter key plus "Edit", with a suffix from 1 when the parameter holds several values. So LifetimeAvg gets LifetimeAvgEdit, while RevLimitRange gets RevLimitRangeEdit1 to 3. The labels come from a key-to-label table. I could keep a number-to-name map in the tests, but that only hides the numbers; it is better if the tests use the same names a script writer would type. Child<T> therefore takes a QString, and the expected group readings are written with the new names. These strings now show row layout directly, so the odd brake and boost orders disappear.

To read values back I will not rely on ForControl any longer. The fixture gets a TextOf(key, position) helper that indexes texts.Texts through ParameterTextIndex(EngineParameterIndex(key), position), which needs the ParameterTexts header included. The cancel-then-OK test then checks LifetimeAvg, FuelEstimate and EngineInertia by key. That includes the truncation of "1.23456789012" to "1.23456789" and the later StoreParameterTexts round trip.

OK and Cancel are going into a QDialogButtonBox, so they stop being direct children of the dialog. A button's x() and y() then count from the box, not from the dialog. ButtonsLeftToRight and ExpectButtonsAtBottomRight must compare places mapped into dialog coordinates, so I add a small InDialog helper that maps the widget's origin to the dialog and keeps its size. The check against group bottoms still uses group->geometry(). That stays correct only while the groups sit directly on the dialog, and I should confirm it in the layout code. The order checks still have to hold: OK then Cancel for the engine dialog, Cancel, Add, OK for the tire dialog. The default flag on okButton must also hold.

For the tire dialog the fixture helpers turn the zero-based curve index into nameEdit%1 with b + 1, so curve 1 is nameEdit1. The command tests use these names the same way. The read-only check on the third curve's name box becomes nameEdit3, and the Add clicks go through addCurveButton. Other suites look widgets up by the old numbers too: the end-to-end file command tests use "22305", "22300", "22358" and so on, and the About box test expects "22001"-style object names and a QPushButton named "1". All of these need the new names, and the About box's OK button now has to be reached through its button box.

What the tests should pin down is unchanged apart from naming. The group readings, the alignment of RevLimitAvailableEdit with RevLimitSettingEdit, a maxLength of 10 on every box, and one box per parameter value all stay. So do the per-box display formats, such as 5.631e-05 for FuelConsumptionEdit and -0.00410 for BoostTorqueEdit, and the buttons at the bottom right.